Starting the program reads and parses every built-in text table: the model's, the engine's and the export library's. It also pushes the script engine's messages, even when no text is ever needed. Start-up should defer this work until a text is first asked for or the table changes, without changing which texts end up in the table.

Right now AddEngineTexts opens the engine resource with QFile, throws a platform::Exception with SCannotOpenFile if it fails, and calls LoadFromStream at once. The model blocks are handled the same way, while the export blocks are read at once through AddXML. Each LoadFromStream also refreshes the script messages, so just linking the libraries makes start-up parse XML. I'll have the table keep a list of pending paths and read them in order on the first Get, AddW, Count or CodePage call. Reads that go past those accessors need a check. Clear must drop the pending list. Loading a block reads the table again through UpdateSCResources, so I take the list with std::exchange before reading to avoid recursion.

With deferred reads, there is no longer a good point to throw when a file can't be opened. So a block that fails to open adds nothing, and this file drops the exception and its QFile include. The export blocks used to go through AddXML and will now go through LoadFromStream, which refreshes the script messages; that difference needs a look. Tests should pin down that nothing is read until a text is asked for, that the reading order is kept, and that Clear discards blocks not yet read.